The Wire test suite holds a test that checks only SimClock timing (idleUntil and readTimes) and says nothing about the wire. Tests should sit with the component they exercise, so a failure points at the right part and each suite stays focused.

Today IdleUntilMakesTheNextReadHitTheDeadline builds a SimClock with a step of 10. It checks that idleUntil jumps straight to a far deadline, that a deadline within one step does not skip ahead, and that a deadline already passed still costs one step. It also checks that reads() counts every call and that readTimes(1000) moves time as far as a thousand single reads, while readTimes(0) returns 0 and adds nothing. None of this involves the ICSP host or the wire, so I take it out of this file and leave AddressCounterAndConfigurationSpace as the last test. Other suites get the same tidying: a misplaced readback blink test goes, and local file helpers give way to shared ones.

The clock behaviour must not lose coverage. I still need to confirm that a clock-focused test keeps exactly these assertions: the within-one-step case, the past-deadline case, the read count, and the zero-read case.